Decoding base64 text that is wrapped into lines is slower than it needs to be. Whole groups decode quickly, but at every line ending the decoder drops into its careful one-byte-at-a-time handling just to get past the CR and LF, and then starts again. Since almost every line ends this way, that cost is paid on each line of a typical input. I want line-wrapped input to decode faster with no change in behaviour: the same output bytes, the same line and column in error messages, and the same handling when a CR and its LF fall in different reads.

When no group is partly collected (`characters == 0`), `DecodeChunk` runs a fast loop. While at least four bytes remain, it looks up four values from `DecodeTable`, which is a `BYTE` table. It ORs them and stops if the result is 64 or more, since padding, CR, LF and invalid are 64, 65, 66 and 128. Otherwise it builds the 24-bit word and writes three bytes. After the loop it adds the bytes consumed to `column`. Whatever stopped the loop then goes through the per-byte path: CR is skipped, LF bumps `line`, and the fast loop only resumes on a later pass. So each CR LF costs two trips through the slow path.

I want the common line break handled where the run ends. If at least two bytes remain and they are exactly 0x0D then 0x0A, I step over both, increment `line`, set `column` to 0 and continue the outer loop. That should match what the slow path leaves behind after a CR then an LF, but I need to check that the LF branch really resets the column the same way. Skipping the `column += in - run` step does no harm, because the column is reset anyway. The test must need both bytes in the current read. A CR at the end of a read has to fall through to the slow path, so its LF is counted in the next read exactly as before. A CR followed by anything other than LF also goes the slow way.

While I'm in this loop I also want to drop the separate OR-and-compare. I'll make the special values negative: -64, -63, -62 and -128 in a `signed char` table. Then I convert each value to `DWORD` before shifting. A negative value sign-extends, so all bits above its own are set. After a shift of 0, 6, 12 or 18, bit 31 is still set, while four valid values fill at most 24 bits. A single `word & 0x80000000u` test then covers all four specials. I'll also count the loop in groups computed once, rather than recomputing `end - in` on every pass.

The slow path has to follow the sign change. `value` becomes an `int`, and the data test becomes `value >= 0` rather than `value < 64`, with an explicit `(DWORD)` cast where it is shifted into `bits`. The comparisons against `VALUE_LF` and the others keep working because they use the macros. I should still look for any other place in the file that compares table values against 64 or 128.

Tests should fix the edge cases. The first is a read ending in a CR whose LF starts the next read, followed by an invalid byte: the error must name line 3, column 1. The second is a CR followed by a tab after one group: the error must name line 1, column 6, because the CR still takes up a column.